In advanced mode, pressing Tab in the main window does not go through a tab page in the order the page reads. After the tab strip, focus jumps to the window's push buttons and only then reaches the page's controls. Keyboard and screen-reader users therefore meet the action buttons before the settings they apply to. The wanted order on every tab page is the tab strip, then the page's controls in their declared reading order, then the buttons. In basic mode, the page comes first and the read or load button comes last.

In BuildTabPages, the pages are built and placed after the buttons exist. The code then moves the buttons behind the pages by taking previousInFocusChain() of the window as the anchor and chaining setTabOrder from that anchor through each button. The comment says this mirrors building the pages first. The anchor is simply whatever widget sits last in the chain, and here that is the last page's last label, which has Qt::NoFocus. When the anchor takes no focus, Qt does not put the buttons after it. The new comment describes the result: the buttons land before the pages. So in advanced mode, Tab from the strip reaches buttons before any page control.

The fix I'd make is to walk the anchor back with previousInFocusChain() until it reaches a widget whose focus policy is not NoFocus, or until it reaches the window itself, and then chain the buttons from there. The other option is to list every focusable widget across all pages and call setTabOrder for the whole sequence. That duplicates the ordering the pages already own, so I prefer the small fix at the one point where the buttons are appended. The loop stops at `this`, so a chain with no focusable widget still ends. The existing check that skips a button equal to the anchor stays as it is.

On the test side, I want a case in the accessibility window fixture. First, each page's TabOrder() should match its Rows() order, filtered to the widgets in the tab order. Second, the real window chain, walked from window_->nextInFocusChain() and counting only widgets that are visible, enabled, have TabFocus and have no focus proxy, should have a fixed shape. In basic mode it starts with the basic page's TabOrder() and ends with kReadButton if that button is enabled, otherwise kLoadButton.

After SwitchToAdvancedMode, the test selects each tab through strip->SelectByUser. For each one it checks that the strip comes first, the page's controls come next, and everything after them is a QPushButton. On failure it reports the widget with Describe. The test needs the QPushButton include for the cast. SCOPED_TRACE with each tab's label makes it clear which page broke.